When writing the local KVLokal.Ini fails, the error box names the local installation folder (for example 'L:\') instead of the file that could not be written. It should name the actual ini path, so users and support can see which file failed.

In StarterUpdate::InstallationSuchen, the "Die lokale Installation konnte nicht abgeschlossen werden… Die Datei '%1' konnte nicht beschrieben werden" message substitutes localFolder into %1. The text promises a file ("Die Datei"), but the user gets a bare folder, which is misleading when the folder exists and only the ini write fails. The fix is to substitute kvLokalIni, the path actually being written, rather than rewording the message around the folder. The OS error is still appended by AppendOSErrorDescription, so the "Grund:" part stays as it is. While I am in this function, the "Netz.Ini … KVLokal.Ini wurde found." box has an English word in German text; it should read "gefunden".

The CloudRoadTest for an unwritable folder has to expect 'L:\sub\KVLokal.Ini' in the box, and I extend the expected fragment to "Grund: " with the trailing space. That pins down that the file path, not the folder, ends up in the text. The launcher tests that hardcode L:\KVLokal30 paths probably need to compare against local_ instead. That needs a look together with the path handling.